Tests that check which prompts the code asked read the scripted prompts' record of questions by position. If the code under test asks fewer questions than expected, that read goes past the list and can crash the test program. A missing question should instead fail that one test cleanly with a clear message.

ScriptedPrompts records every question in `asked`, a plain QList<PromptMessage>, and tests read it with at(), operator[], first() or last(). When the code under test forgets a question, those reads run past the end of the list. That is undefined behaviour, or at best an assertion that takes down the whole test binary and hides every later result. Making each test guard with a size check first would spread boilerplate everywhere and is easy to forget.

So I wrap the list in a small subclass, AskedList, that hides those four accessors. For an index inside the list it returns the real element. For any other index it calls QTest::qFail with the index read and the number asked, then returns a static empty PromptMessage so the caller keeps going without touching bad memory. last() on an empty list asks for index -1, so the guard has to reject negative indexes too. Since the type still derives from QList, size(), isEmpty() and iteration keep working as before.

The subclass hides these accessors rather than overriding them, so a caller that reaches the list through a QList reference still gets the unchecked versions. Only the const overloads are covered, and a call on a non-const list probably resolves to them as well, but that needs a check. A test should pin down two things: reading past the end fails the test with the message, and reading a question that was asked returns it unchanged.